Packing a data folder, or a folder named by an absolute path, can hang the worker or take too much. 7-Zip follows every link it meets inside a listed folder. A link such as "." or ".." inside a version folder makes it go round forever, and the store's later requests on that worker never get an answer. A link can also pull in files from outside the folder. Packages should follow links only to places inside their bound and never round a loop. Dangling links and the programs' temporary files should be left out, and the rest should still go out.

Today PackFiles builds a PackingTree over the data folder with its root in the staging tree. It stages decrypted task files there and then calls tree.Add with each relative entry's stored path, so that 7-Zip, run from tree.root(), finds the real folders. For folder entries it also gathers UnpackableBelow results into an excluded list and passes them to SevenZip::PackList. PackFolder does the same from the data folder directly. None of this stops 7-Zip from following links. Whatever a listed folder holds, 7-Zip reads it and resolves links as it goes. An "up" link to ".." or a "self" link to "." is an endless tree to it. Two folders that link to each other are a loop that no ancestor check on a single path would catch.

So I want 7-Zip to see only what it may read. PackingTree becomes a mirror builder rooted at the staging folder, and it is given the stop token. Add takes a source, the path it is stored under in staging, and a bound, and it reports kDone, kLeftOut, kFailed or kStopped. It follows links only while they stay inside the bound, visits each real folder once, and leaves dangling links and temporary files out. Once the mirror holds only plain content, the excluded parameter on PackList and Pack is no longer needed, so I drop it from SevenZip's interface. Filtering by exact excluded paths could never describe "follow this link but not that one" anyway. A small helper, Stage, wraps Add, logs the failure and sets output, so PackFiles and PackFolder report a failure the same way.

The layout matters. Relative entries are mirrored at "tree/" plus their stored path, and 7-Zip keeps running from staging.tree(). Task files therefore now stage under that prefix too. They are staged first, and the later mirroring leaves a staged file in its place. An absolute folder is mirrored beside the tree, at "folder" followed by its index and then its stored name. It is listed by its absolute staging path, so 7-Zip stores it under its last name exactly as before. The index keeps two absolute folders with the same last name apart. An absolute file still goes to 7-Zip as it is. If it cannot be examined, 7-Zip reports that.

The bound differs by case. Relative entries may follow links anywhere inside the data folder, for example to another app's shared folder. An absolute folder, and the folder given to PackFolder, may follow links only inside itself. PackFolder now needs its own Staging in folders_.temp and must fail cleanly when there is none. StoredFolderPath used to stop trimming at one character, so "/" came back as itself. Now it trims every trailing slash and returns empty for "/". An entry with no name to store under fails the package rather than being packed oddly. kLeftOut skips the entry. kFailed and kStopped end PackFiles with -1 or kProcessStopped. tree.Finish() is called before the archive is built, probably to settle the mirror.

Edge cases I keep in mind. Loops through sibling links: each folder should appear once below the other, without the way back. A link to a file inside the bound is packed as its content. A link out of the bound, whether to a folder or to a file, is left out. A listed entry that is gone by packing time must fail the package rather than disappear quietly.

Tests should pin down several things. PackFiles with ".", "..", sibling loops, in-bound and out-of-bound links, dangling links and a ".lumora-…tmp" file should produce exactly the expected tree, with nothing left over. PackFolder on a subfolder should keep only its own content. At the service level, a request after a looping package must still be answered on the same worker, within a bounded time.